The Italian export-dialog messages (the confirm-export question, the open-file question, and the export-failure warning) are copied as string literals into several test files. Any wording change means hunting down every copy. Tests should check against one shared definition of these texts.

This list-export test file defines its own kDomandaEsporta, kDomandaApri and kErroreEsporta in an anonymous namespace. The invoice, registry, tyre-receipt and schedule export tests spell the failure text, and sometimes the question, inline with QString::fromUtf8. The text has odd line breaks ("\n\r\n\r" in the error, "\r\n\r\n" in the questions) and accented characters. Copying it by hand is easy to get subtly wrong, and a drifted copy would fail in one suite only. I'll move the three constants into a shared test-support header and include it here and in those other tests, so each assertion compares against the same definition.

The local definitions must go, or they would clash with the names from the header, since the names stay the same. The byte content has to match exactly, including the mixed CR/LF order. The assertions stay behaviourally identical: they should still pin the exact shown message text, now through one definition.